Several windows still decide things by reading back what their own fields and captions show. The table of contents takes the question to find, the wrong-answer and unanswered counts, and the last session's chapter from its text boxes. The main window's Exit saves the stopwatch time, the session's date and time, and the chapter from its labels. Toggle buttons such as spoken help, the terminology lock and Cheat read their state from their caption. If a field or caption is changed directly, the wrong thing happens. Each window should act on the values it holds, with its fields and captions only displaying them.

The table of contents already holds the chapter key, skin, window mode and high score, and its fields only show them. Several decisions still read field text, though. PushButton1_Action refuses the unanswered-questions hand-off when text("txtUn") is "0". cmdPrint_Action clears chkQuestions when txtN is empty or "0", and takes the chapter key from text("txtChapterLook"). questionToFind() returns whatever txtQuestion holds. So if anything writes into those line edits directly, the hand-off changes: a wrong-answer count shown as "0" unchecks a box the chapter needs, and a stray chapter name in txtChapterLook sends the report to the wrong chapter.

I will treat these values like the ones already held. The question to find, the last session's chapter, the wrong-answer count and the unanswered count each get a member and a setter, and the matching field displays it. For the two strings I can reuse setHeld, as setChapterKey, setWindowMode and setHighScore now do. The counts are not strings, so they become std::optional<qint64>, with nothing meaning "not counted". That keeps the old rule that an empty txtN counts as no wrong answers, through value_or(0). I could also keep parsing the field text inside each handler. That would leave the decision tied to the display, which is the cause of the problem. GetScore sets the last chapter through its setter, and List2_DoubleClick sets the question through its setter.

The held values still have to follow what the window itself writes into those fields. So Event_Open registers txtQuestion and txtN with holdValue, as it does for txtK and the others. Field text becomes a count only when it trims to a whole number; anything else means not counted. I still need to confirm where the unanswered count is filled in, probably wherever the statistics are refreshed, and to wire setUnanswered there. Otherwise unanswered_ stays empty. As written, an empty count does not compare equal to 0, so the button would never refuse.

The same fault seems likely in other windows, and the tests should cover them. The main window's Exit should store the stopwatch time, the session's date and time, and the chapter as the window holds them. That probably means frmMain holds txtTimer2, lblDate, lblTime and the chapter key rather than reading its labels. The spoken-help buttons in the print centre, the attachment window, the main window and the vocabulary test, plus the terminology lock and Cheat, probably flip on their captions today. Each needs a held boolean, with the caption following it. I still need to look at each of these windows.

The tests go in the table-of-contents test file. After the chapter hand-off test, I write into txtQuestion's line edit directly and check that questionToFind() is unchanged. Setting the field through the window should still update it. Then I set the three main-window fields through the window, overwrite the labels behind its back, change txtChapterLook, and press Exit. Settings1 should then hold the set values in balloon, Date1 and Time1, with "Delta" as the chapter, and no message should appear.

A data-driven test writes a misleading value into txtUn, txtN or txtChapterLook before pressing the button. Each case should produce no message and keep chkQuestions checked. The chapter key should be the chosen one for unanswered questions and "Alpha", the last session's chapter, for the print report. The main window should be open on that key. A second data-driven test presses each toggle, overwrites its caption with the opposite label, and presses again. The caption should follow the held state each time, not the text it was given. Cheat's confirmations are answered yes through the recorder.